Clicking or double-clicking a row in the station summary, or using "Delete Timestamps" on a selected row, should act on the station that the summary put in that row, whatever the current sort. Today the station is read back from the text of a hidden column, which is fragile. A click that maps to no station should do nothing rather than act on a bogus index.

Right now StationRowBinding::stationOfRow asks the QTableView's model for the cell at kIndexColumn (12) and parses its text through StationRowCommands::stationIndex. DecodeCommandsBinding::selectedStationIndexText does the same, reading column 12 directly. So the station depends on a display string and a hard-coded column number. If the column moves, or the text doesn't parse, or the view's rows fall out of step with the summary after a sort, the gesture lands on the wrong station. The summary already knows which station it placed in each row. I'll have StationRowBinding hold a StationSummaryView instead of a plain QTableView and ask its summary for stationOfRow, which gives -1 for anything outside the rows. That lets kIndexColumn go away. I'm not mapping through the model's text again because that is exactly the indirection that breaks.

The -1 case now needs guarding. cellClick returns false and shows no tooltip. doubleClick returns nullptr. selectedStationIndexText returns nullopt, and otherwise formats the number the same way the index column does. The binding's constructor type changes, so MainWindow's summaryList also has to be a StationSummaryView. Tests should pin down that a sorted summary maps each row to rows()[row].station and gives -1 for row 3 and row -1. They should also check in the running app that a click shows the clicked station's tooltip, that a double-click opens that station's times window, and that "Delete Timestamps" applies to the clicked row.